Sheets and other cell collections cannot be pickled today. There is no way to turn a sheet's columns into plain bytes and rebuild them in another process. We want them to round-trip through pickle. The bytes that come back may be corrupt or hand-made, so rebuilding must check every element before anything trusts it. A bad element must raise a Python ValueError that names the first fault. It must not crash or produce columns that break later. This matters for multiprocessing and caching, where cells are shipped between processes or stored on disk.

CellColumns holds a sheet's cells as parallel vectors: keys, values, tags, types, styles and extras, one element per cell. Beside them it keeps the extra entries, the interned texts' places, the style texts, two string arenas, and a vector of DateTime. All of it stays private. Only ColumnsBuilder fills it, and that is how the code keeps its invariants today: string places fall inside the arena, extras and style indexes point at real entries, tags are known, and keys ascend for a sheet. Pickling needs a path that bypasses the builder, so the invariants have to be checked again when the columns are rebuilt.

I will expose the columns as a flat form, meaning the arrays as they are held in memory. An accessor returns byte spans over eleven arrays in a fixed order. A static factory copies them back. This is cheaper than re-serialising each cell through the builder, and the pickler can carry the spans as bytes directly. DateTime is the one exception. Its in-memory layout may include padding, so I pack it by hand into 16-byte records: year, five one-byte fields, three zero bytes, then nanosecond. The arrays themselves are raw native layout, so I add a static_assert that the target is little-endian. That keeps the declared form honest. ColumnsHandle has to be declared before the class now, because the factory returns one.

Validation has to be complete, because every later read indexes without checks. Each array's length must be a whole number of elements. The six per-cell arrays must share one length, which I check with each_cell_column. The cell count must stay below kNone. Each date-time record must pass a new valid_datetime, which covers month and day against the leap-year rule, hour, minute and second, and a nanosecond below two billion to allow a leap second.

A text place is an offset shifted by 24 bits with a length in the low bits. A length of kLongText means the length is stored in the arena at that offset, so I must check that the 8-byte header fits before calling long_text. I write all the bounds as subtractions so they cannot overflow. Each placed text must also be UTF-8, checked by a new valid_utf8 with an eight-byte ASCII fast path. Interned ids must be below the count of texts. Style texts may not be kNone, but the optional fields in Extra may be.

Per cell, the checks are these. A key with anything at or above bit 48 is outside the grid. The extras index must be kNone or in range. The tag must be a known ValueTag. A String cell's place must be checked, and a DateTime cell's index must be below the count of date-times. A type equal to kTypeInExtra needs an extra that has a data_type, and any type above it is invalid. A style equal to kStyleInExtra needs an extra that has a style, and any other style must not exceed the number of style texts. I recompute ascending_ from the keys. With `sheet` set, keys that do not ascend are rejected, since a sheet allows one cell per coordinate. A Checkpoint polls every 4096 cells so huge inputs stay interruptible. Failures throw ImageError, and the binding's error translation maps it to ValueError.

Tests should round-trip a sheet with every tag, with long texts, with interned formulas and styles, and with date-times. Corruption tests should each hit one check: truncated arrays, mismatched lengths, an out-of-range place, a bad long-text header, invalid UTF-8, February 29 in a non-leap year, an unknown tag, a dangling extra or style index, and descending keys with `sheet` set but not without it.